The classic card face draws its marks (the Ace's suit, the pips or court figure, and the corner index) only together with its plain ground. Other card art needs those same marks drawn over a different ground, and today it cannot reuse the classic marks without also getting the ground.

Right now classicFace sits in the anonymous namespace and does two jobs at once. It paints plainBody in palette::kCardFace, then draws the suit-coloured marks. For an Ace it draws a gold ring and the suit, otherwise pips or the court figure, and it finishes with cornerIndex. Nothing outside this file can ask for the marks alone. I want to split out the part after the ground into cardart::classicMarks, declared in the shared header, and have classicFace call plainBody and then classicMarks. Copying the marks code into the other caller would let the two drift apart, so I am not doing that.

To do this I close the anonymous namespace around the new function and reopen it for classicFace. classicMarks uses helpers in that namespace, such as pips and classicCourt, which are defined earlier, so they still resolve. A test should check that the classic face renders pixel-identically to before for every suit and rank, including the Ace and the courts.